A test fixture in the console-window UI tests carries its own copy of the modal-run-with-guard-timer logic, which the shared base fixture already has inside Walk. The duplicate should go, so the stall and timeout handling lives in one place and cannot drift.

Today this fixture's Run binds a one-shot wxTimer that ends the modal run with -2. It starts the road, and if the road fails the timer is fired after 10 ms. It then starts the timer for limitMs, runs DoModal, stops the timer and the road, and expects no road failure. The base fixture's Walk does the same steps but also asserts that the result is IDOK. That assertion is why Run could not just call Walk: some tests here need the raw result, including -2 or other end codes.

I am splitting the base logic into RunRoad, which returns the result. Walk becomes a thin wrapper that keeps its IDOK expectation. Run here then just forwards to RunRoad with the same 30000 ms default, so callers are untouched. Other fixtures may have similar copies and probably deserve a look. Existing tests that check -2 on stall and the normal exit codes should still pass unchanged.